Two faults in the X11 hot keys. First, a hot key press can go unseen, which leaves the keyboard frozen. This happens when the user-interface thread registers or unregisters a key at about the moment the press arrives: that thread's round trip reads the press off the shared connection, and the socket does not announce it again. Second, if the X connection breaks, Xlib ends the whole process from the reader thread. Wanted: every press is still delivered, and a lost display is reported through `LastError()` as "the connection to the X display was lost" without ending the program. The windows then shut down in order on their own connection.

The hot keys object keeps one Xlib connection. A reader thread probably waits on that connection's socket for grabbed key events, while `RegisterHotKey` and `UnregisterHotKey` make round trips on it from the user-interface thread. A round trip reads everything the server has sent up to the reply, and any key events among that go into Xlib's event queue. The socket has been drained, so a reader that only waits for it to become readable never hears about the queued press. If the grab freezes the keyboard until the event is handled, which is probably the case, the keyboard stays frozen. The cure is for the reader to be told after each user-interface round trip, and then to empty Xlib's queue and not just watch the socket. Polling on a short timeout would also find such a press, but it adds latency and leaves a gap, so I prefer an explicit wake-up.

The second fault comes from Xlib's default IO error handler, which exits the process from whichever thread first meets the broken connection. Here that is usually the reader. I need the reader to notice the break, mark the object as lost, and stop touching the connection. After that, `RegisterHotKey` fails and `LastError()` gives exactly "the connection to the X display was lost". `UnregisterHotKey` still returns true, because the test expects that and clearing a registration the server no longer holds should not fail. The destructor must also cope with the dead connection without blocking or exiting. How the exit is prevented still needs a look at which Xlib hooks are available.

The first test registers F15 (keycode 193) and then runs 40 rounds. Each round fakes a press and release through XTest, flushes, and then registers and unregisters F1 at once, so the registration's round trip is likely to read the press. Each round must see the receiver's count grow to the round number within 1000 ms, or it fails with "the keyboard stays frozen". The second test starts a private Xvfb with no window manager; the test resets DISPLAY afterwards, so the helper presumably points DISPLAY at the new server. It registers a key against that server, destroys it, waits 200 ms for the reader to see the loss, and then checks the failed registration, the message, and the successful unregister. Reaching the end of the test at all shows the process was not ended.

The file needs `XvfbDisplay.h`, `<chrono>`, `<memory>` and `<thread>`. `XClient.h` stays last, because Xlib's Bool, Status and None macros clash with the headers before it.